The fund ledger (資金収支元帳) has no print dialog of its own, while the general ledger's print dialog already asks for the page options. Those options are: whether to print accounts with no transactions in the range, page numbers, starting each account on an odd page for double-sided printing, and running accounts on without a page break. The fund ledger needs the same questions with the same layout and behaviour. Copying the widgets into a second dialog would let the two drift apart. Both dialogs should offer identical page options, differing only in the wording of the no-transactions heading.

Today the general ledger print dialog builds its page options inline in the constructor. It creates a group box titled 範囲期間内に取引のない科目 with a print / don't-print choice, a ページ番号 group with the same pair, and two check boxes, 両面印刷時科目改頁 and 科目改頁しないで印刷. It seeds them from the remembered GeneralLedgerPrintOptions by picking button 0 or 1 and setting the checks. options() reads them back into printWithoutTransactions, pageNumbers, oddPageStart and runOn. showRange() hides the no-transactions box when the range is Displayed, since one displayed account needs no such question.

The new fund ledger print dialog has its own range choices (displayed, a line range, all lines) and its own picker. Its page options are exactly the same four, and it still produces a GeneralLedgerPrintOptions. I don't want two copies of the widget wiring, the 0/1 button mapping and the show/hide rule. So I'm moving that block into a small reusable panel. The panel takes the heading text as a constructor argument, because the fund dialog words it 期間範囲内に取引のない科目 and the general dialog keeps 範囲期間内に取引のない科目. It has setOptions to seed from a remembered value and askWithoutTransactions(bool) in place of the direct setVisible on the group box. It also has options(), which fills the four page fields into a GeneralLedgerPrintOptions.

I'm making options() take a base value, because the general dialog sets range itself before handing the struct over. The panel must copy that range through unchanged and touch only its own four fields. The fund dialog has no meaningful range field, so it calls options() with no argument and gets a default-constructed base. A subclass or a shared builder function would also work. But a plain widget fits best, since both dialogs just add it to a QVBoxLayout, and the visibility rule then lives with the widgets it hides. Once the check boxes leave this file, QCheckBox is no longer needed here.

There are some edge cases. Hiding the no-transactions question must not change the answer. The current code reads printWithoutTransactions from the hidden group anyway, and the panel should keep doing that rather than forcing a value. The fund dialog, as I'm writing it, never calls setOptions. So the panel needs sensible checked defaults of its own. Otherwise checkedId() would return -1, and the yes/no fields would quietly come out false. Whether the fund dialog should later load and save remembered options is a separate question. The general ledger's view is also being adjusted at the same time to construct TIndex with report::IndexChart::Accounts, and AccountLine::takesIndexLabel is being dropped. That needs a look to make sure nothing else still calls it, though it doesn't touch this file's logic.

A test should pin down a round trip: setOptions followed by options() returns the same four page fields, and passing a base keeps its range intact. Each field should map the right way, with printing mapped to true, for both button groups. A fresh panel with no setOptions should still give well-defined values. Calling askWithoutTransactions(false) should hide only the no-transactions group and leave its value in the output. In the general dialog, switching the range to Displayed and back should toggle that question as before.